A user who approves the privacy policy, or who completes their facility profile, is sent to the home screen. After that the game list and the search criteria (sensors, moves, body parts) can stay empty. These were requested while the policy/profile gate was still closed, and the service refused them then. Once the user gets through the gate, the home screen should show its games and populate its criteria lists without a restart.

Today the login-user hooks include a syncGameList hook that only calls sync() on the GameListNotifier. That refreshes the catalogue, but the criteria lists that were refused earlier are probably not requested again. So after approving the policy, the user lands on "/" with partial or empty data. I plan to replace that hook with a reloadGameList hook that calls restartGameList() on Providers. A restart should rerun the whole initial load, criteria included, rather than patching individual notifiers. restartGameList probably needs to exist or be checked, and the hooks struct needs its member renamed wherever it is invoked, including the profile-save path.

The tests should pin down the actual refetch, not just the navigation. In the policy test I clear the recorded server requests right before tapping policyAgreeButton. After the route reaches "/", I wait for gameListNotifier().state().games to become non-empty. I also assert that GET requests hit /v1/games/search, /v1/sensors, /v1/moves and /v1/body-parts. Clearing the request log first keeps the earlier refused calls from satisfying the check. The profile-update test gets the same treatment, without the /v1/body-parts check.